When an in-place step is held back, working out the hash of the content it will leave means reading and hashing the whole file, even when the change touches a few bytes of a large file. With XXH3 this should cost only the regions the change touches. Whatever the change is, at the start, the end, across a 1 MiB boundary, growing, shrinking, same size, a cut or no change at all, the hashes must still equal those of the whole content.

Today TContentHasher feeds every byte into one XXH3-128 state, or one SHA-256. Any change to the content means rehashing from the point of change to the end, so a step's new hash needs a full pass. I am redefining the XXH3 hash as XXH3-128 over the digests of the content's 1 MiB pieces, with the last piece shorter and no pieces for empty content. kPiece equals kChunk, so reads line up with piece boundaries. While the current content is hashed, KeepPieces collects each piece's digest. The new content can then reuse the unchanged digests through AddPiece and rehash only the pieces the change touches. SHA-256 stays a plain stream and gets none of this. Keeping one rolling hash and trying to save its state part way through would not help, because everything after the change still has to be hashed again. Changing the XXH3 definition probably affects stored journal hashes, which still needs a look.

The edge cases are where the reuse can go wrong. A same-size change that straddles a piece's end must rehash both pieces. A change of size in the middle shifts every later boundary, so the digests after it cannot be reused as they are. The test also needs a file made only of whole pieces with its tail changed, a file with no change, a cut, an append, and an insert into an empty file. The buffer grows to 2'600'000 bytes, and the new cases compare against hashes of the spliced content built whole, for both kinds.